The installer's file extraction leaves no record of what it did. Failures pop up a message box, and successful writes are never noted anywhere. When an install goes wrong there is nothing to check afterwards. We want a run log that shows each file written and the messages the user was shown.

Today `reportWriteFailure` formats its text and calls `MessageBoxA` directly. `FileSink::finishFile` checks four things after closing the file: the close, the timestamp, `recordFile`, and the CRC check (`remaining_ > 0 || ~runningCrc_ == expectedCrc_`). It calls `fail()` if any of them is false and stays silent otherwise. I want a persistent trace, so I'll route the dialog through a shared `showMessage` wrapper in base/message_box.h. That way every message box can be logged in one place instead of adding logging at each call site. Successful files get a `logLine("Wrote %s", record.path)` only in the else branch, so a failed file is never logged as written. The intact check passes when `remaining_ > 0`, so it is unclear whether such a file is complete. The log line should probably be read as "passed the checks" rather than "fully verified". Moving `record.path` elsewhere is not a concern here, because `recordFile` takes it and the record is still alive.

`logLine` is printf-style. That is why `formatText` is being split so a `va_list` version, `formatTextList`, exists for the logger to call. The behaviour of `formatTextList` matches the old `formatText`. Callers of `showMessage` probably still need their return values checked where they relied on `MessageBoxA`'s result. A test should pin down three things: a successful file produces exactly one "Wrote" entry, a failed file produces none, and a write-failure message still appears and is logged, unless a cancel was requested, in which case `reportWriteFailure` returns early.